The RLE decoder handles every byte on its own. It reads each header and literal byte with a separate getChar and writes each unit separately, even a long run of one repeated unit. This makes decoding slow on large inputs. I want runs written in bulk and, where the input allows it, literal packets read in bulk. Callers must see exactly the same behaviour as now: the same return codes, the same amount of input consumed, the same bytes written on every call, and the same state carried across calls when input arrives in pieces or the output fills part-way. The byte-at-a-time form should stay callable so tests can check the two against each other.

Today CRLEDecompress::convertData is a loop over single bytes. It takes a header with getChar and derives remaining and runMode from it. It then fills unitBuffer one getChar at a time, using unitFill to track progress, and calls writeUnit for each unit. unitOut records how far into a unit the output got before it filled. This state lets a call stop on return 1 (input ran out) or return 2 (output full) and resume later. Any faster path has to leave that state exactly as the slow loop would at every possible stopping point.

For a run that is loaded, has unitOut at zero and more than one unit left, I build a chunk holding remaining copies of unitBuffer and write it once. The chunk is sized at kMaxUnits times 4, which probably assumes units of at most four bytes; that limit still needs a look. If the write only partly succeeds, I take the whole units written off remaining, put the leftover byte count into unitOut and return 2, as a byte-wise write hitting a full output would. A result below -1 returns 0.

Literals are harder, because a bulk read can take more input than the output ends up accepting. The byte loop never consumes past the unit it stopped in, so I need to step back. That is only possible on a CInStreamMemory, which I find with a dynamic_cast, so the bulk read applies only there; other streams fall through to the byte loop. On a full write, a trailing partial unit goes into unitBuffer and unitFill, and I return 1 if the input ended mid-unit. On a partial write, I keep the unit where the output stopped as loaded, with unitOut set. I then seek back to just after that unit and return 2, or 0 when the write returned an error.

The old body moves, unchanged, into convertDataPlain. The header comment needs to state that both forms leave the same bytes, results and state. CLZWDecompress gets the same treatment: writeString emits a code's string in one write, a plainWrites flag selects the byte-wise path, and its own plain entry point sets that flag. A test has to drive the fast and plain forms through one seeded schedule of input pieces and small output sizes, on random, patterned and raw data. On every call it must assert the same return value, the same input tell() and the same output length. At the end it must check equal concatenated output and an equal result from end().